The customer register's search runs its statement again at every keystroke, each time with different values. On SQLite, the statement is compiled from scratch on every run, and that compilation takes about as long as the search's index reads. Typing into the search therefore costs roughly twice what it should. Statements that repeat like this should reuse their compiled form on the same connection and only have new values bound. Results and error reporting must stay exactly as they are today. The reuse must never survive a connection being closed, reopened or replaced under the same name.

Today the Qt-driver runner's Select builds a fresh QSqlQuery on every call. It prepares the SQL, binds the parameters with bindAll, executes, then reads the record's field names and every row into a Rows value. It fails if an error shows up while reading, and finishes the query. Dataset::readBatch always goes through Select. Even the customer list, whose SQL text stays the same from keystroke to keystroke with only the values changing, pays for a full SQLite compile each time. The cost is in preparation, not in reading, so the fix is to keep prepared queries around and re-bind them.

The base runner gets a SelectKept next to Select that by default just forwards to Select. Backends that gain nothing keep their behaviour, and only the Qt/SQLite runner overrides it. Dataset gets a SetKeepPrepared flag, and readBatch picks SelectKept when the flag is set. CustomerStore::newList sets it, because that list is the one driven by keystrokes. I would rather mark the callers that repeat than cache everything. A one-off statement would only fill the cache and push out the useful ones.

The storage is where the care lies. Qt's connections belong to the thread that made them, so the cache is thread_local, keyed by connection name, and within that keyed by the SQL text. The name alone is not enough, because ConnectionRecovery can reopen a connection, or another connection can take the same name. So each connection's entry also records the QSqlDriver pointer and the native handle from driver->handle(). When either differs, every kept query for that name is dropped before anything else happens. Reading the handle means taking the pointer out of the QVariant's data. I treat an invalid or empty variant as a null handle, which still compares consistently. If the database is not open or has no driver, I fall back to plain Select.

To keep the rows-reading code in one place, I move it into a free readAll function that both Select and SelectKept call. It keeps the "reading the rows" failure and the finish() call. finish() matters here: it resets the statement, so a kept query holds no read snapshot between runs. The query is also forward-only and always read to the end.

Several edge cases follow from this. When a kept query fails to execute, perhaps because its connection closed underneath it, I erase it and go on to prepare a new one. That way a stale entry costs one retry instead of an error. If the new one fails too, it reports exactly as Select does, through Refused on prepare and fail on exec. A query only goes into the cache after it has executed and been read successfully, so broken statements are never kept. The cache is capped at 64 queries per connection. Once it reaches the cap, I clear it all rather than evict one by one, which is simple and rare enough for a handful of search statements.

Tests should pin down several things. Running SelectKept twice on one connection with different bound values must return the correct and different rows, with the same field names as Select. Results must stay correct after closing and reopening the connection under the same name, and after removing and re-adding it. An error raised mid-read must still surface. Using SelectKept on a non-SQLite runner must behave exactly like Select. Where Dataset is used from several threads, that still needs a check against the thread_local assumption.